A photo taken with a phone's front camera is mirrored left to right, and the MRZ reader finds no zone in it, not even on a page that reads fine when it is not mirrored. Such pictures should still read, and the result should say that the zone was found mirrored.

Right now ReadUpright tries line sets at each zone length and returns its best reading. Nothing tells the caller whether any set was cut at a length at all. Because of that, ReadPage cannot tell "no text here" apart from "text shaped like a zone that would not read". Mirrored print probably falls into the second case: the lines cut at a zone's length, but the glyphs are reversed. So I'm giving UprightReading a `cut` flag that is set whenever a set was cut, whether or not a zone was found. I'm also declaring `Mirrored`, which flips u's grey left to right, finds ink and line sets again, and composes toPage with the flip so the corners stay in the image as given.

Mirroring every place would double the work. Instead ReadPage should keep the places that were cut but read as nothing, capped at MrzLimits::kMirroredPlaces. Only when no zone is found does it read those places again mirrored, and then it sets MrzResult::mirrored. Running out of setsLeft should now end the turn loop with a break, not return early. A test should read the sample flipped on each axis and expect it to be valid and mirrored, and expect the unflipped page to read as not mirrored.